Today a host thread that makes many Python calls in a row loses the interpreter lock after each one whenever Python threads or other host threads exist, or when AllowThreads(True) is set. For a tight burst of calls this costs speed on every return. It also lets other threads run between the calls, so the host cannot rely on Python state staying put across the burst. I want a way for a host thread to hold the lock across a burst of calls and later return to the usual rule. This must be callable from the host as KeepLock(keep as Boolean). Asking twice must change nothing, and Finalize must end it.

Right now an outermost return goes through LeaveLockSlow. That code gives the lock back if gAllowThreads is set or OtherThreadsExist() is true. WatchWhatApplies points returning entries at the real thread-list head, or at gNoHead when there is nothing to watch. So once a Python thread starts, every return from the host takes the slow path and releases the lock. I want a per-thread "keep" state. It should be tagged with gInterpreterGeneration so that a later interpreter does not inherit it. LeaveLockSlow would honour it. I would also point gThreadHead at a word that equals the keeper's watch, so its returns stay on the fast comparison. If the thread has no watch yet, its own HostThreadState address makes a value that no list head holds. Every other thread's watch differs from that word, so those threads take the slow path as they should. This is probably better than reusing gAllowThreads with an inverted meaning, because it is per thread and it must beat AllowThreads(True).

Edge cases: keeping twice should be a no-op. A host thread that ends while it keeps the lock has to release it, or no other thread could ever take the lock again. The existing KeptErrorReaper destructor can do that release too, and it will need arming. ReleaseLock should clear gKeeperWatch when the keeper lets go. ThreadsAfterFinalize must reset the keeper word and the thread's generation. With no interpreter, or with the lock not held, the call does nothing. AllowThreads has to recompute what returning entries watch, so that a keeper set earlier is not lost. The shared-method table needs an entry with docs.

The tests should pin down three things. First, with a background Python thread running, a thousand host reads in a burst, followed by a pause, see the counter frozen, and after KeepLock(False) it advances by at least 5 again. Second, with AllowThreads(True), a second host thread's call stays blocked for 100 ms while the first thread keeps the lock and still makes calls itself. Third, that second call completes with the right result once the lock is let go.